The drawing benchmark reports only median, mean, best and worst milliseconds per frame, over 120 frames by default. That hides what matters for a shooter at 60 Hz: an occasional slow frame, such as a hitch that returns every few frames, barely moves the median and shows in "worst" only as one number. I want the report to make hitches visible. It should give a high percentile, a count of frames over budget, which frames were slowest, how much CPU the drawing thread itself used, and how busy the machine was. It should also offer an optional per-frame times file and run a longer default.

Today the benchmark times each frame after ten warm-up frames and stores wall time, process CPU time and GL draw calls. It then sorts the wall times and prints the median, mean, best and worst, plus the median process CPU and the largest draw-call count. The default run is 120 frames. This is enough to compare averages. It cannot answer the question I have about the vertex streams: do some frames stall while others run fast? A stall every few frames drags the mean up a little and leaves the median alone, and the worst frame alone cannot tell a one-off from a pattern.

So the report needs a tail measure and a sense of rhythm. I will add a p99 next to the median and worst, computed by nearest rank on the sorted times, and print the mean and best in brackets as secondary figures. The rank is clamped between 1 and the sample count so that very short runs still index validly. This changes the median slightly for even counts: it becomes the lower middle value, where before it was sorted[size/2]. That is acceptable, but worth knowing when comparing with older output. I will count frames over 17 ms, which is just above a 60 Hz frame budget. I will also list the eight slowest frames, or fewer if the run is shorter, sorted by frame number. A periodic hitch then shows as evenly spaced numbers, which says far more than a histogram would. A partial sort by time followed by a sort of that prefix by index is cheap and keeps the code short.

For deeper analysis I want the raw numbers. An optional second argument names a file that gets one millisecond value per line. The benchmark changes its working directory into a temporary folder, so the file has to be opened before that; otherwise a relative path would land in the folder that is deleted at the end. If the open fails I report it with perror and exit before any GL setup. The default run becomes 300 frames so that a p99 and a slow-frame list mean something.

CPU time also needs splitting. Process CPU time includes the software rasteriser's worker threads, so on its own it cannot tell whether a slow frame came from my code on the drawing thread or from the rasteriser. I will generalise CpuMs to take a clock id, defaulting to the process clock, and also sample CLOCK_THREAD_CPUTIME_ID around each frame. Both medians get printed on one line.

Timing runs on a shared machine are noisy, so I will print the load average with the frame count and the LP_NUM_THREADS setting. If getloadavg fails, the three values show as -1 rather than garbage, which makes it clear the figure is missing rather than zero.

Nothing outside the benchmark needs to change; it still reads the draw-call counter as before, and the rest of the loop is untouched. This is a measuring tool, not something with a unit test. What I should check by hand: a run with a single frame still prints sensible values (p99 equals the worst, one slow frame listed), the times file gets exactly one line per timed frame, and an unwritable path fails cleanly. The separate renderer test on stream reuse is what should pin down the behaviour this benchmark is meant to observe.